Banded drawing of large shape lists still runs the walk and the painting in sequence. The shapes are walked into a kept call list first, and only after that do the two threads start painting their bands. On big redraws the walk's time adds directly to the painting time. The painting should start while the walk is still running, and both threads should still end at about the same moment. The image must stay identical to what a straight walk paints.

Today BandedDrawing walks the shapes once into kept_, a DeferredDevice. After the walk, Replay paints an upper and a lower band on two threads. The split follows lastSplit_, lastHeight_, lastUpper_ and lastLower_, so the two bands take equal time. That balance covers only painting, and the walk sits idle in front of it. The deferred device now takes Seal, Finish and Stream, so the lower band thread can play pieces as the walk finishes them. I plan to seal roughly every kPieceCalls calls, sealing only between shapes. ShapeDrawnIn lets me walk the list myself, which gives me those boundaries. Seal also refuses to seal while a path bracket is open. The upper band plays the whole list after Finish. The balance then has to include the walk, so I record lastWalk_ next to the band times. The upper band's total is walk plus its painting; the lower band overlaps with the walk.

Edge cases. Stream returns false at a piece holding a block transfer. When that happens the rest has to fall back to playing on a single device, probably the whole list again after Finish. Lists with fewer than kBandedShapes shapes keep the straight walk. Reset has to clear the pieces, and the stored times must survive a height change. Tests should cover three things. Banded output must match the straight walk pixel for pixel, including paths that span piece boundaries. A block transfer that appears mid-walk must still give a correct image. A redraw with no shapes drawn must be handled.